The headless race runner turns on automatic play for the player's team with a direct test hook the moment the board is up. It never goes through the command menu a real player would use. The comment on that call admits it is a stopgap until the menu offers automatic play. Now the menu does offer it, so the runner should switch automatic play on the way a player does, with every frame checked for invariants along the way. A race should count as started only once the team is really playing itself. Otherwise the runner does not exercise the menu path at all.

Today RunRaceInDirectory checks that the board started for the wanted team, sets report->started, and calls SetPlayerTeamController(kControllerComputer) straight away. It then hands over to RunRaceFrames. The menu is never opened and no frames pass before the switch. A broken menu entry would go unnoticed, and the report would say "started" even if the real path to automatic play failed. The comment on the hook calls it temporary until the command menu offers automatic play, and that time has come.

I'll drive the real input instead. First I wait, frame by frame, until CanPlayerSave() reports the die is spinning. The opening camera runs a few seconds, so I cap the wait at 1200 frames and report an error if it runs out. I take PlayerPieceAwaitingKey() at that point so I can check its controller afterwards. Then I press the sequence: Shift to open the menu, Down four times to reach the fifth row, Return, Down to the second row (yes), and Return. Each key is held for one frame and released for the next, so the menu sees clean edges rather than a held key. Every one of these frames goes through a small helper. It runs one frame, fails if the game has stopped, and otherwise runs WatchRaceFrame, so invariant faults during the switch are reported with their reason rather than lost.

Success means the command menu slot (kCommandMenuSlot) is no longer alive and the player's piece controller is kControllerComputer. If either check fails, the error names the team. I set report->started only after this succeeds, and I update the comment on RaceReport::started to match. Frames spent in the menu are counted by the watch, so report->frames includes them. That fits, since it measures from confirmation onward. I also need to include frontend/command_menu.h for the slot constant.

A test should pin down three things. A normal run reaches started with the computer in control. A menu that fails to close, or that picks the wrong row, produces the automatic-play error instead of a silent start. A die that never spins trips the wait error.